Today `simhost run` and `simhost check` each apply their own checks to what the bus hooks did to the host's message lists, so the two can drift apart. Their messages can also differ and may not say clearly what went wrong. I want one definition of the contract. A sending hook (outputBus1553, outputBusCAN, outputBusCom) appends exactly one record and leaves the existing records alone. A receiving hook (inputBus1553, inputBusCAN, inputCom) leaves the host's list unchanged. Both commands should apply that same contract, and a violation should come with a plain message saying what the hook did.

This header already has the pieces I need. `is_prefix` and `same_records` compare records field by field, and `storage_bytes` reads the vector's three pointers to find the byte span the storage actually takes. What it lacks is one place that turns these into a verdict on a hook call. As things stand, each caller has to put the comparisons together itself. I'll add two templates, `sending_hook_fault` and `receiving_hook_fault`. Each takes the list before and after the call and returns an empty string when the hook kept its contract, or a sentence describing the breach. Returning a string instead of a bool or an enum lets run and check print exactly the same text. Since the header will now build messages, it needs `<string>` and `text.hpp`, which supplies `counted` and `grouped`.

The order of the sending checks matters. Shrinkage goes first, because otherwise `after.size() - before.size()` is an unsigned subtraction and would wrap in the "appended N" message. Next comes the exactly-one-appended check. The stride check comes only after that: if the plug-in lays records out with a different `sizeof`, the storage bytes won't equal `size * sizeof(T)`. That check has to run before `is_prefix`, because comparing records laid out at the wrong stride would give a misleading "changed records" answer. The prefix check is last. The receiving check is simply `same_records`.

A test should pin down the exact texts. One case is two records appended to a list of two records. Another is zero appended, where the message should read "0 records". Another is shrinking from two to one. Another is a changed first record with one record appended. There should also be a clean append, an unchanged receive, and a reordered receive. The run and check call sites still need to be switched over to these functions.